Today a few variables that really belong to one drawing are shared by the whole session. Switching between two open drawings leaves the other drawing's DWGNAME, CTAB, current viewport, view, snap and grid settings and undo state in place, so the wrong name or layout is reported. Each open document should keep its own values for these, as it already does for variables stored in the drawing file. Setting them must not mark the drawing as modified, and they must not appear in the file's header. The header should also carry DIMATFIT, DIMDSEP, DIMLDRBLK, DIMTMOVE and DIMTXSTY.

Right now the kDrawing flag means two things. It means "stored in the drawing file", and it also means "one value per document". The constructor walks the table of file variables and sets kDrawing and the group code on each. It puts each one in m_drawingVars, sorts that by name, and numbers the slots in that order. valueOf then builds a document's vector by walking m_drawingVars. Any variable with no group code is left as a session variable and has one value for everyone. That is why DWGNAME, CTAB, CVPORT, the VIEW* and SNAP* and GRID* variables, LASTPOINT, SAVENAME and the undo variables leak between documents.

I want to split the two meanings. The flag becomes kDocument and means only "has a per-document slot". Being in the file is already recorded by the group code, var->dxf. After the file table is processed, I add kDocument to a fixed list of names: CTAB, CVPORT, DWGNAME, DWGPREFIX, DWGTITLED, the grid, snap and view variables, LASTPOINT, REFEDITNAME, SAVENAME, TARGET, UNDOCTL and UNDOMARKS. Each of these goes through find with a JD_ASSERT, so a misspelt name shows up at once. Then I number the slots in a single pass over m_vars, which is in name order, and keep a new vector, m_documentVars, indexed by slot. valueOf fills a fresh document vector from that vector. m_drawingVars stays, still sorted by name, because the file writer uses it for header order, but it no longer decides slots. I could have kept slots tied to m_drawingVars and appended the extra variables after them. One numbering from one source is simpler, and there is no chance of the two orders drifting apart.

Every place that tested kDrawing has to choose which meaning it wants. setVar calls doc->noteChange only for program writes to file variables. It has to test var->dxf, or else setting DWGNAME would raise DBMOD on a drawing nobody edited. jdhostSetDrawingVar must likewise refuse anything without a group code. That check relies on dxf being zero for variables that are not in the file. I should confirm the default in Variable before I lean on it.

Resetting a document now covers every kDocument variable, so DWGNAME goes back to Drawing1.dwg. The header comment for jdhostResetDrawingVars should say so, and callers that open a file must set the name after the reset. The per-document vector is built lazily and sized from m_documentVars. Because the table is built once before any document exists, a vector can never have too few slots.

While I'm in the dimension and short variables, I add the dimension variables the header was missing. DIMATFIT gets 0..3, DIMDSEP is a character code 0..255 with 44 (a comma) as default, DIMTMOVE gets 0..2, DIMLDRBLK is text, and DIMTXSTY is non-empty text defaulting to Standard. Each gets its group code in the file table. I also define GRIPS, LWUNITS, MEASUREINIT and TEXTFILL as short variables with their ranges.

For tests, I want a round trip: every entry that jdhostDrawingVars reports should be accepted by jdhostSetDrawingVar. That catches a file entry whose kind or group code doesn't match its variable, which matters most for the new dimension entries. In the two-document test, forcing DWGNAME on one document must leave the other at Drawing1.dwg, and switching back must show the forced name again. The existing DBMOD checks there should still hold, though none of them reads b's DBMOD after the name write.